Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the call into the shaper and the width walk in the shaped-paragraph layout, while others are wrapped even though they would fit on one line. Include order and preprocessor indentation have also drifted in other files. Every source file should match the formatter's output so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change at all.

In this file, three statements do not match the formatter. The signature of `produce` breaks its parameters in the wrong place: it ends the first line after `size_t a` and carries `b` over, even though `size_t b` fits on the first line. The `shape_run` call in `produce` builds its `shaping_run` argument on a line that runs long. The width computation in `shaped_paragraphs::lay_out` puts the `walk_stored_line` call, with its lambda, on one over-long line after a break at the `=`. I am only re-wrapping these: the arguments, their order and the empty lambda all stay the same, so the generated code is identical.

I run the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere. A simple-layout file has a one-statement `for` that fits on a line, and a call to `walk_line` and the signature of `make_text_face` that are wrapped differently than the formatter wants. A test file has an unsorted include block and some over-long lines. The deflate file's preprocessor directives need nested indentation, and its length and distance tables need realigning. Doing it all at once keeps later diffs small and stops the next formatter run from bringing these back.

Nothing here needs a new behavioural test. What matters is that the build and the existing tests pass unchanged, including the JPEG and deflate byte-identity tests, which show that the table realignment did not alter any values. A formatter check in dry-run mode should also report no differences afterwards. I should confirm the formatter version matches what the project expects, so that the wrapping is reproducible.